When a book is zoomed, its caption strip sits in the wrong place. For a one-page book it can stretch a whole page off to the left, where no left page exists. The zoomed book's caption should lie directly under the book itself. Desk captions should still line up by column.

Today CaptionStrip sets the strip's horizontal edges in one of two ways. For a singlePage layout it runs from book.L.x to book.T.x. Otherwise it takes the min of L.x and the Bounds() left and the max of T.x and the Bounds() right. On the desk that is what I want: every strip spans the room the layout reserves for both pages, so captions align by column. For the zoomed book, though, the layout positions describe the open width of a two-page spread. A one-page book has no left page, so using those positions pulls the strip out to the left. Even the singlePage branch trusts L and T rather than the book's actual box.

The fix is to return the book's own Bounds() left and right whenever the book is zoomedObject or the layout is singlePage. Otherwise I keep the min/max union for two-page desk books. The vertical placement, one pixel below box.bottom and kCaptionHeight tall, stays the same. A test should check three cases. A zoomed one-page book's strip matches its bounds horizontally. A zoomed two-page book likewise matches its bounds. Two-page desk books keep the union span.